A base whose user_version is higher than this build knows (written by a newer Solvane) should be refused with a clear message saying so, not opened. The refusal must leave the file untouched, since it is still in the rollback journal and belongs to the newer version.

The test table already pairs each kind of damaged or foreign base with the message expected from opening it and a boolean flag. A negative schema version is covered, for example, but a schema version from the future is not. I'm adding a "newer version" row that builds the base with user_version set to 9. It expects the message "Файл «base.mdb» создан более новой версией Solvane (версия схемы 9)." and the flag true, the same flag the negative-version row uses. I'm assuming 9 is above whatever version the code currently supports. That assumption needs checking against the constant, so the test doesn't go stale when the schema is bumped.

The subtle case is the journal mode. MakeBase probably leaves the file in the rollback journal. If the opener switches to WAL before it checks the version, it rewrites the header of a file it then refuses. So the open path needs a look to confirm the version check comes before any PRAGMA journal_mode change. The test should pin down both the exact refusal text and that the refusal happens before anything is written.